The fuzz-seeds tool, run as `fuzz-seeds OUTPUT_DIR [CAPTURE_DIR]`, has its own code for finding the captured server responses. It lists a directory, matches file-name suffixes and cuts truncated captures at their marker. The tests find and read the same captures through shared code, so the two can drift apart on which files count as captures and where a truncated one ends. The seed generator should take its captures from the same place the tests do, with the same rule for truncation. The command line becomes just `fuzz-seeds OUTPUT_DIR`. The exit status and summary line should keep their meaning.

Right now the tool opens the capture directory with opendir/readdir. It keeps every name ending in ".response.txt" or ".response.truncated.txt", reads each file whole, and keeps the bytes before the first "\n[... TRUNCATED". That prefix goes to fuzz_http. The HTTP body goes to fuzz_decoder, and datetimes, object paths and values are pulled from the body for the other three corpora. The directory is argv[2] when given, otherwise CIMHTTP_CIMXML_DIR. The summary counts files, and the exit code is 1 when nothing was found.

The problem is that all of this copies what the test side already knows about the capture layout. The tests are moving their loadCapture, captureNames and captureDirectory helpers onto one shared capture interface. Once that is done, this tool is the only place still carrying its own suffix constants, truncation marker and directory walk. If the layout or the marker ever changes, the seeds would quietly stop matching what the tests replay.

My plan is to drop endsWith, readFile, responseFiles and the three string constants, and include Captures.h instead. The loop will go over the capture names the shared code reports, and ask it for each response already cut at its truncation point. The printed directory also comes from there. I'm also dropping the CAPTURE_DIR argument. I could keep it and pass it through, but then the shared code would need a directory override only this tool uses. The tests never point anywhere else, so the seeds shouldn't either. writeFile stays, since the seeds still have to be written out, and dirent.h is no longer needed.

There are a few edge cases to check. First, I need to confirm the shared name list includes truncated captures and not just complete ones. The tests have a separate completeNames(prefix), which suggests the plain list covers both, but I need to look. The huge Test_Big answer is exactly the kind of seed we want, cut down. Second, the shared response must stop at the truncation marker the way the old substr did; I'll say so in a comment at the call site. Third, seed files will now be named after the bare capture name rather than the old file name with its suffix. That is fine for fuzz corpora, but any existing corpus directories will hold differently named files. Fourth, the old code returned an empty list when the directory couldn't be opened. I should check whether the shared code throws or returns empty in that case, because an uncaught exception would replace the clean exit 1.

Nothing else in this file should change. Body extraction, text collection, the per-fuzzer directories, skipping captures with empty bodies, and the "no captures means exit 1" rule all stay as they are. The usage message loses the optional argument.

To test it, I'd run the tool into a temporary directory and check three things. It should exit 0 and report a nonzero count along with the capture directory the tests use. fuzz_http should get one file per capture name. No seed, including the one from the truncated Test_Big capture, should contain the truncation marker.